Converting a QImage to an RgbImage reads every pixel through QImage::pixel(). That is slow for the usual 32-bit opaque and straight-alpha images, which are the common case. The conversion should be faster for those images. It must still give the same values for every format and must not need a converted copy.

RgbImageOf scales the raster to the grid when its size differs. It then calls sized.pixel(x, y) for each of the grid's pixels. It deliberately avoids convertToFormat, because that copy could fail for lack of memory, and a failed scale already leaves a black image. pixel() is a per-call, format-dispatching accessor, which is wasteful for Format_RGB32 and Format_ARGB32. In those formats each line already holds QRgb words that equal what pixel() returns. So for those two formats I will read each scanline in place through constScanLine and index it. Every other format keeps using pixel(). Premultiplied ARGB is the one to be careful about: its stored words are not what pixel() returns, because pixel() unpremultiplies, so it has to stay on the slow path. Converting up front would bring back the memory risk, so I won't do that. The null-image early return stays ahead of any scanline access.

The existing round-trip test only feeds RGB32. I will run it over RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and RGBX8888, so it covers both paths and shows they give the same pattern. Because the pattern is opaque, premultiplication leaves the values unchanged, so that format checks the routing rather than the unpremultiply step.